The shared test helpers have Italian names, such as the temporary-folder class, the file error type and the path-joining and name-extraction functions. The rest of the code uses English. The helpers should be renamed to English so that readers and new tests meet one consistent vocabulary. Every test using them must keep building and behave the same.

The Program fixture builds its scratch area with a CartellaTemporanea tagged "genera-program" and holds it in a unique_ptr member. The helper type is being renamed to TempFolder, and ErroreFile, percorso_file, nome_di and separatore are getting English names too. Once the helper's declaration changes, every fixture that names the old type stops compiling. So this file needs its construction in SetUp and its member declaration updated. The Cli, Sbagli, DiskTest, FailingDisk and OutputFolderTest fixtures need the same update. I'm not leaving a compatibility alias, because it would keep two names alive indefinitely.

Here I only swap the type name. I keep the member as cartella_, the prefix string "genera-program", the copy of GENERA_EXE into "program", and the rest of the fixture as they are, so behaviour stays identical. There's no new logic to test. The existing Program tests should still pass, and a full build should turn up no remaining references to the old names. That build check probably needs to cover any other callers of the helper as well.